Counts made during a stock take and kept on this computer after a failed save are easy to forget. Today they only show up when someone happens to open that stock take again, and the list of stock takes gives no sign they exist. When they do get restored, they silently overwrite lines that someone else counted on the service in the meantime.

The list should say, above the stock takes, which ones have counts kept on this computer. It should do so whatever the list shows, a failed load included. Opening a stock take should take in kept counts only where nobody has counted the line since. It should tell the user which kept counts it did not use.

Today the stock takes screen holds the paged list, the start button and the categories, so nothing there reflects kept counts. The count page restores them through takeKept, which takes a CountSaves::Kept: the kept counts as an optional object plus an optional problem. It has no notion of lines the service changed after the kept count was made. CountSaves itself now distinguishes counts that were used from counts that were not, and hands back a result with a list of NotUsed entries. The page has to consume that instead: takeKept will take a CountSaves::Opened. A newerSentence helper will turn the list of newer lines into text. A keptNotes_ string will hold that text next to keptWaiting_, so the line under the summary can tell both how the waiting saves went and what was left out.

On the list screen I add a keptBox_ widget above the list. It holds one line per stock take with kept counts, filled by a showKeptFiles coroutine. Two things can trigger a refresh: the store's change notification, held in keptWatch_, and a first-page load. These can overlap, so a kit::Newest (keptNewest_) makes sure only the latest answer is applied. Otherwise a slow old listing could overwrite a newer one. The box lives outside the PagedList so it still shows when the load fails. The reference falls back to the loaded items, then to the numeric id. The box is exposed through keptBox() for tests.

Tests should pin down three things. The box must appear with a failed list. It must update when the store changes. Stale listings must not win over newer ones. For the count page, a kept line whose service count moved on is reported and not applied, and its sentence is joined after the kept sentence.